If a hand-edited settings file has a value with a stray carriage return partway through a line, saving fails. It fails for that key, and for other keys in the same file too. The value should be read only up to the carriage return, so that the file can be saved again.

Today the IniSettingsStore constructor parses each line by splitting at the first '='. It keeps everything after that as the value, including any carriage return in the middle of the line. Values can never hold line breaks when written, so a value like "c:\data\rjunk" probably makes Set reject it. A rejected value stored in memory breaks every later save of the file, even saves for unrelated keys like "Other". The user never typed that character, so refusing to save over it helps nobody.

My fix is to cut the value at the first '\r' while reading, rather than loosen the writer. I also skip entries whose key is not Storable, because a bad key would block saving in the same way. I still need to check how Storable treats keys. The test writes "Folder=c:\data\rjunk". It then checks that Get returns "c:\data", that setting the same value back succeeds, and that setting a new key in the same section also succeeds.